Creating a new book while another is open makes the new book inherit the open book's password and its relations (addresses, IBANs, phone numbers). A new book should start with no password and no relations. If the new-book flow is cancelled, the open book must keep both unchanged.

BoekMomentopname is the snapshot that lets a cancelled lifecycle action put the Kasboek back. Today it captures and restores the account, group and cash lists, their maxima, the "read" flags and the by-name settings. It does not capture RelatieLijst, Wachtwoord or RelatiesAanwezig. That didn't matter while nothing reset those fields. Now MaakLeegBoek will clear the relations, set RelatiesAanwezig to false and set Wachtwoord to kGeenWachtwoord, so a new book is nobody's. If the user then cancels at the account script or the save, restoring the snapshot would leave those three fields wiped. The open book would lose its password and relations.

So the snapshot has to copy all three in its constructor and write them back in Herstel, the same way the other lists are handled. The header needs the matching members. Tests should pin down two things. A completed NieuwBoek has no password and no relations, also after the saved book is reloaded. A cancelled NieuwBoek still has "Geheim" and both relations.